The layout guard's verdict on a document depends on how busy the machine is, not on the document. A document that fits is remembered, but a refused one is re-run on every check, paying the deadline again and possibly getting a different answer. Each document should get one stable verdict, measured as the document's own cost, and keep it.

Today TRtfLayoutGuard runs the helper and compares its time to kDeadlineMs, and only a document that fits is remembered in fits_ by a digest of its content. A refused document is not remembered, so every check of it starts the helper again, waits out roughly the deadline, and may come back with a different answer on a less loaded machine. The comment describes the deadline as "the helper's time", which reads as wall time. I want the deadline to mean processor time spent by the helper, so the answer belongs to the document rather than to the load. I also want to keep refusals in a second set, tooCostly_, next to fits_, so both verdicts are cached by content. I keep told_ as it is, keyed by path and content. The comments on kDeadlineMs and Check change to say this.

Loading fonts would otherwise be charged to the first document. So the helper shows a small plain text and lays it out before serving, to keep that start-up cost out of any document's measurement. The timing code in Check still needs to read processor time, and a refusal probably has to carry its reason so a cached refusal can still fill *reason. A test should show that checking the same costly content twice runs the helper once and gives the same verdict. It should also show that Unchecked results are not cached.